The file information report does not account for lines in the data file that are not contacts. Such lines include one with an unclosed quote or one with far too many fields. The list never shows them, yet they stay in the file, so the report can leave a user puzzled about what the file holds. The report should end by saying how many lines of TAVELIN.FIL are not contacts and that they are kept as they stand. Any backup mismatch warning still appears just before that note.

Today the backup tests treat the store's save as returning an optional error, so success is the falsy case. Some calls go unchecked, such as the save of "Dora" before the restore step. The tests also reset the watch-skipping state by assigning to a public `SkipWatch` field. The store's interface is moving to a `SaveResult` that is true on success and carries an `error()` otherwise. The flag becomes something you read with `skipWatch()` and clear with `takeSkipWatch()`. A public field anyone can set is easy to misuse. A take-and-clear call makes the reset one deliberate step. So every place here that set the field to false now takes the flag, and the checks read it instead. The save of "Dora" gets wrapped in `QVERIFY`, because a silent failure there would spoil the rest of the test.

The new requirement is the report note. The list shows only records, and the report already compares the file with its backup. Lines that did not parse as records are still kept in the file on save, so the report should tell the user about them. I put the note last, after the "WARNING: Backup does NOT match file!" line, so the existing report stays as it is and the extra fact follows.

To test it, I write the sorted records plus two odd lines straight into the work file: an unclosed quote, and a line of twenty commas. Then I sort and click Command9. The expected report text ends with the mismatch warning and then "2 lines of TAVELIN.FIL are no contacts; they are kept as they stand." Checking the ending with `endsWith` keeps the test from depending on the rest of the report. Printing the whole text on failure makes a wording slip easy to see. The singular wording for a single such line probably needs its own look.